All sources currently sit in one flat include space, and every symbol lives in the global namespace. Reorganize them into topical subdirectories (app, screen, video, results, matching, features), included by directory-qualified paths, with the library code inside a single project namespace. This avoids name collisions and makes the layout navigable.

Right now run.cpp includes its collaborators as bare names like "display.h", "rectifier.h" and "video_source.h". It defines runMain and its anonymous-namespace helpers at global scope. Bare includes only work because every directory is on the include path, which hides where a header belongs and invites clashes. Global symbols can also collide with anything the tests or benchmarks pull in. I'm grouping headers by area (app, screen, video, results, matching, features) and switching every include to a path rooted at the source tree. Then I'm wrapping each library translation unit and header in namespace slidetrack. The existing anonymous namespace sits nested inside it, and the closing brace goes after runMain.

Every other library file needs the same treatment so its declarations and definitions stay in one namespace. Forward declarations like struct VideoSource also belong inside the namespace. Tests, benchmarks and tools are not part of the library, so I'd rather add a using-directive there than qualify every call.

The include path in the build files probably also needs to point at the source root. Whatever calls runMain probably needs qualifying or a using-directive. There is no behavior change to test. The existing tests compiling and passing is the check that nothing was left in the global namespace or still uses an old flat include.